The code's formatting is inconsistent. Some trivial one-line functions span four lines and others sit on one. Empty constructor bodies are spread over two lines. Case labels in some switches sit level with the switch braces, and one header still uses space indentation and an indented namespace body. Overlong declarations and calls run past the line length. I'd like the sources brought into line with one formatting style. The goal is that diffs stay about real changes and the code reads uniformly. Behaviour must not change.

In this file the payload helpers are tiny forwarding functions. PayloadWriter::f64 bit-casts a double and hands it to u64. PayloadReader::u8, u16, u32, u64 and f64 each wrap a single call to little with a width and a description such as "a 16-bit value". Each one still takes a full brace block over four lines, and the PayloadReader constructor has an empty body split across two lines. None of this is wrong. It is just noisy and differs from how neighbouring sources should look.

I want a formatter configuration that allows short functions on one line and puts an empty body as {} after the initializer list. Applying it by hand here would drift again, so the style belongs in the project's formatter settings and should run over every source. That same pass touches other files. It indents case labels one level inside switch blocks, for example withPixelType, pixelSize, SharedImage::valueAt and the property readValue. It wraps the readIndexRows signature and a long failAt call. It turns the label-map header from four-space indentation to tabs with a non-indented namespace body, and aligns trailing comments there. I keep every token identical, with the same casts, the same descriptions passed to little, and the same initializer list, so that only whitespace and line breaks move.

The risk is small but real. A careless edit could swap a width or a message while collapsing lines. There is nothing new to test. The existing round-trip and malformed-payload tests for the reader and writer should pass untouched. It would also be worth checking that rerunning the formatter leaves the files unchanged, so that CI can enforce the style from now on.